When a unit's identification text contains one of the bytes Windows-1252 leaves undefined, it reads as a C1 control character. The program then holds text that no file can hold, so the unit cannot be saved. Such bytes should be dropped as line noise, as C0 control characters already are.

DeviceText currently keeps every byte at or above 0x20 and converts the rest as Windows-1252 through FromBytes and ToUtf8. The five bytes the set leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass that filter and map to C1 code points, which the file rules refuse. A noisy line from the unit can therefore leave an identification that cannot be stored. I want the filter to drop those bytes too. Rather than hard-code the five values here, I'll give Windows1252Text an IsUndefinedByte query. It asks whether the byte's code point falls in 0x80–0x9F, so the knowledge stays with the character set's own table.

The fuzz check IsKeptText has to agree and should also reject those C1 characters. A test should send each of the five bytes inside the firmware, date, serial number and radio board texts. It should pin down that the byte simply vanishes from each text. In the serial number it still leaves no number, so SerialInvalid is set, as with other noise.